The circle-mark and QR-label tests carry their own private copies of host test helpers. These are the deferred-delete flush, the check that the simulated host logged no errors, and the hand-built rectangle paths. Other host tests probably need the same things. I want these tests to use one shared set of helpers so the copies cannot drift apart and new tests stay short.

Right now this test file includes simhost.h directly. It defines a local flushDeletes() that sends posted DeferredDelete events, plus a VERIFY_NO_HOST_ERRORS() macro that checks SimHost::instance().errors() is empty and joins the errors into the failure message. addArtworkRect builds a QPainterPath by hand before passing it to addShape. Any other host test that wants this behaviour has to copy it. I'll include the shared hosttestutil.h from the host test directory and delete the local copies. The header needs to provide flushDeletes, VERIFY_NO_HOST_ERRORS and a rectPath(x, y, w, h) helper, and it probably pulls in simhost.h itself, since the direct include goes away.

I have to check that the shared versions behave the same as the local ones. The flush must still target DeferredDelete, and the macro must keep the newline-joined error message. rectPath should return a path equivalent to addRect on QRectF(x, y, w, h), taking inch values, because addArtworkRect still converts through in(). The ellipse helper and the remaining uses in this file stay as they are. Names have to match exactly or the build breaks. The existing tests themselves pin the behaviour: they should pass unchanged, with the same shapes on "Layer 1" and no host errors.